In zones east of UTC, the print date goes wrong early in the morning. At 07:30 Beijing time the main window's date picker shows yesterday, and a day picked there is stored and printed shifted by the zone offset. The picker, the saved "Date" setting and the printed form should all show the same local date at any hour, in any zone.

The picker is a QDateEdit subclass that only inherits its constructors and changes Tab handling. A QDateEdit here holds its value in UTC unless told otherwise. So when SetEntryFields hands it a local QDateTime, it converts it, and the date it shows is the UTC date. At 07:30 in Shanghai that is the previous day. EntryFields reads dtPrint->dateTime() back in UTC. Code downstream that takes .date() or .time() from it sees the UTC wall clock, not the local one. That is how a picked day comes back shifted.

I'll give TDatePicker an explicit constructor that calls setTimeSpec(Qt::LocalTime), so the widget itself works in local time. As a guard, I'll also call toLocalTime() where values go in and come out. An incoming value of another spec then still shows the right local day, and the fields always carry local time. Converting at every reader instead would miss some spot, so I fix the source. The settings side also needs a clock that tests can pin, and its formatting should convert to local time too.

Tests should pin both the zone and the clock. They should cover Shanghai, Los Angeles and UTC, early, at noon and late. In each case they should check that the first-start picker shows that day, that a picked day is stored as that day, and that the preview prints it.